When a control is released, its undo step gets its final name from a chain of delayed callbacks that live outside the editor. This is hard to follow and hard to test. That last naming should come from the editor's own timer. The preset-saving code should stay tidy and unambiguous meanwhile.

Today `mouseUp` hands the final naming to `nameLater`, a free function that keeps calling `juce::Timer::callAfterDelay` again. It re-arms while a modal menu is open and waits one delay more after a menu closes. I'm moving this into `timerCallback`. The release records a deadline and whether a menu was already showing. `nameReleasedGesture` then checks on each tick for a held button, an open menu, a menu that has just closed, and the deadline. A press that comes soon after a release whose menu was showing must also close that gesture, even if it has no step yet. Tests need care now that naming waits on timer ticks. The MIDI-learn test should pump messages until the status stops reading "MIDI LEARN". The gesture test's single-statement `if` gets braces.

In `savePreset`, the local `flags` only holds the chooser's save-mode bits (saveMode, canSelectFiles, warnAboutOverwriting) for `launchAsync`. Since I'm reworking the editor's state, I'll rename it `chooserFlags` so the generic name can't clash with or shadow anything nearby. That is probably why it matters, but I still need to check what else in scope carries that name. The rename changes no behaviour. The same bits still reach `launchAsync`, and the callback still checks the `SafePointer` first. No new test is needed for this part, but saving a preset should keep working as before.